The CHECK command treats some findings as problems even though a visit plays through them, such as a bulletin it cannot write or a value the door does not take as written. These should be warnings, kept apart from what would actually stop a visit. Text from files or the file system should also print cleanly and readably on the sysop's terminal.

CheckReport already counts problems_ and warnings_ separately, but the header comment sets only what stops a visit against everything else. I want the contract written down: a problem is what would stop a visit, and a warning is what a visit plays through but the sysop should see. The report code that files each finding under one or the other still needs a look, so that, for example, an unwritable bulletin lands as a warning. The retry change elsewhere matters here too. Only a lock held by another node is now waited for. A permission, a missing directory or a full disk is reported at once, so CHECK's wording for these should probably match.

CHECK echoes file names, configuration values and error text straight from disk, and these may hold control bytes or characters the terminal renders badly. Each reporting spot could clean them up on its own. I would rather declare one function, Shown, and route all such text through it, so every message gets the same treatment. A test should pin down that control characters in a file name come out readable. It should also check that an unwritable bulletin raises the warning count but leaves the problem count alone.